The schema-upgrade test reopens an older collection twice, and each time it repeats the same steps by hand. It clears the progress list, builds a new CollectionStore with a progress callback, and checks both the progress count and the committed user_version. Because the two copies can drift apart, I want this reopen-and-check step written once and reused, so both upgrade paths are always checked the same way.

Right now the test has two blocks, each following an sqlite3 setup that writes an older schema. In each block the test clears `told`, replaces `m_store` with a fresh CollectionStore whose callback appends each progress value, and then asserts two things: that `told.size()` is at least 3, and that `committed("PRAGMA user_version")` equals `collection_schema_version`. The blocks are identical, so if someone changes one check and misses the other, the two upgrade scenarios quietly stop being tested the same way.

I'll put these steps into a local lambda that captures by reference and call it in both places. A lambda fits better than a test-fixture helper because it can see `told` and the fixture's `committed` and `m_store` without any plumbing. It must be defined at the first use, and the second use is later in the same scope, so it can be called there. The callback inside it also captures `told` by reference, but the store is held in the fixture's `m_store`, so it is not limited to that scope. I'll add a short comment saying the index is rebuilt when this version opens the file, with progress reported. Behaviour doesn't change: the search assertions after each call stay as they are, and nothing else needs to be edited. The test itself is what confirms this.